Several window tests each build the editor window's options by hand, filling in the defaults object and a fake process argument list. This repeats the same setup in many places, so one option change means editing every test. Tests should get a standard, correctly filled options set from one shared place.

Right now the TabClickFocus fixture's SetUp creates a Defaults backed by a settings.ini in a temporary directory. It then builds an EditorWindowView::Options field by field, setting defaults to that object and processArguments to a single "dunmoss-notepad" entry, and passes the result to the EditorWindowView constructor. Other window tests probably copy the same lines. If Options gains a required field, or the fake argv has to change, every copy must be found and fixed, and they can drift apart.

I want one test helper in a shared test header, testWindowOptions in the dunmoss::test namespace, that takes the Defaults by reference and returns filled Options. This fixture then builds the window with a single call. It should keep setting defaults and the same processArguments value, so the window looks the same as before. Taking a reference makes clear that the caller keeps ownership of the Defaults, which outlives the window here. The other fixtures that build Options by hand still need a look so they can switch to the helper as well. The existing tab-focus tests should pass unchanged, which is enough to check the helper.